Reloading a file loads it again only by faking the front end's start-address answer, so it depends on the target buffer and start address being carried through shared app state. The reload should state its buffer, file and start address directly and otherwise load exactly as Load File would.

Today LoadAgain sets CurrentBufferKind and SelectedFileName, copies the LoadFrontEnd, and replaces askStartAddress with a lambda that returns target.startAddress before calling LoadFileCommand. It works, but the reload's start address arrives dressed up as a user answer. The load job then reads the buffer from CurrentBufferKind and writes the answer to EnteredAddress. Loads now take an explicit request that carries the buffer, path, optional mode, optional binary start and the clear-first choice, so the faked question is no longer needed.

I still set the two globals so that the app is left as Load File would leave it. I then take RememberedLoadRequest(), which picks up the clear-before-load option, and set only binaryStart to the target's address before calling LoadFile. The front end passes through unchanged. For binary files, its question is skipped because binaryStart is set. HEX files ignore binaryStart.

A test should check that reloading a binary file places the data at target.startAddress without calling askStartAddress, and that it fills target.kind's buffer. The job no longer writes EnteredAddress, so anything that read EnteredAddress after a load still needs a look.